A mapped file that is cut short partway into the last page of a piece goes unnoticed: the page reads as zeros with no fault, so the search treats those zeros as file content. The reader should end such a file where it now ends. A consumer waiting for a block should also not stall behind files being opened ahead, and retired mappings should not sit until the helper next wakes.

Today `MappingCut` asks `piece_.mapping->Intact(failure)`, which only knows what a fault recorded. When the file shrinks to a point inside a page that is still mapped, nothing faults, so `Intact` reports the whole size and the zeros past the new end pass as bytes. Only the file's current length reveals this. Calling `fstat` on every check would cost a system call per block. So I give `Intact` a `MappedCheck` argument. `Faults` keeps today's free check. `Length` also compares `st_size` against the mapping's offset plus size. I ask for `Length` only when the piece has been read to its end (`given == used`), because that is where a cut inside the last page can hide. This means at most one block of zeros can already have gone out. If `fstat` fails, the check falls back to the full size. The interface, the POSIX implementation and the test fake all change together.

Two smaller points come along. First, `Step` opens requested files before anything else. I now let it skip that while `consumerWaiting_` and a block can come, meaning a file is being read or one is already opened. Second, `Recycle` pushes onto `retired_` without waking the helper. I add a notify when `helperWaiting_` is set, since the helper probably unmaps retired mappings and otherwise they wait. The tests should pin down a resize to page minus 100: `Faults` still reports the full page and `Length` reports the new end. The reader test should show that a file cut while its blocks come ends there without a failure, and that the next file arrives whole.